Several test files each carry their own private copy of the same helper: given a failing HRESULT, take the last error record and turn its description into a string, or "<no record>" when none was stored. The search road tests, the SA command server tests and at least one other server test all repeat this logic. The copies can drift apart, and any new test that wants readable failure messages has to paste it again. The tests should share one common helper in the test support code, so every test reports failure descriptions the same way.

Today this test file defines a local Description(HRESULT) in its anonymous namespace. For a status that is not Failed it returns an empty string. Otherwise it calls TakeLastErrorRecord and returns the record's description converted with WideToAnsi, or "<no record>" if there is no record. The fixture and the tests use it in ASSERT_EQ and EXPECT_EQ messages after Execute, ConnectToServer, GetGroupString and GetGroupSql. Run also uses it to build its "Execute: ", "OrderBy: ", "SetLimits: " and "GetSql: " failure strings. The SA command server test has the same function, word for word. The third test inlines the logic in Finish, filling CallResult.description only when the call failed.

Nothing here is broken. The need is shared code: three copies of one small piece of error-record handling. I'll add an ErrorDescription function in the nvx_test namespace, in a header under platform/tests/support next to ChildProgram.h, because ChildProgram is already shared between these tests. It needs the same behaviour as the local copies: an empty string on success, "<no record>" when a failure left no record, and the converted description otherwise. With that, the switch changes nothing the tests can observe.

One detail matters. The helper consumes the record, because TakeLastErrorRecord takes it. It should therefore be called once per failing status and only when the message is printed. gtest evaluates the streamed operands after a failed assertion, so the success path never touches the record. The early-return paths in Run already call it only after Failed. If a call site ever described the same status twice, the second call would probably get "<no record>". That was equally true of the old local function, so behaviour does not change.

The other option would be to keep the local copies and accept the duplication, or to make a macro that wraps the assertion. A macro would hide the status comparison and make the call sites harder to read. A plain function returning std::string fits the existing `<<` streaming and the string concatenation in Run without other changes. In Finish it simplifies to building CallResult directly, since ErrorDescription already returns "" for a success.

What else has to change: include the new header in each of the three test files, delete the local Description definitions, and replace every call with nvx_test::ErrorDescription. I need to make sure no other test files in the project keep a similar private helper; a search for TakeLastErrorRecord in the tests should find any. The test support build target probably also needs the new source file, and the three tests need to link against it. That still needs checking in the build files.

A test should pin down the three branches of the helper itself. A success status gives an empty string. A failure with a stored record gives that record's text, as seen in the SA server test's HasSubstr("FIndex types do not match") check, which keeps passing only if the text is carried over faithfully. A failure with no record gives "<no record>". Running the existing road and server tests unchanged confirms that the refactor keeps their messages and their pass/fail results the same.